The ASPI provider writes its warnings, such as a bus file it only partly reads or a cassette file it cannot repair, straight to standard error. They bypass the program's own console reporting. The program should be able to receive each provider warning as one whole message and show it the way it shows its own. When the program asks for nothing, the warnings should still reach standard error.

Today the provider's warn helper builds each message from three separate writes to stderr: a prefix, the formatted value, then a newline. The frame-restore failures in write_whole_frame and the unreadable-bus-file message in vbus_load also go to stderr directly. The loader cannot intercept any of this, so these warnings do not appear where kestrel's own reports do. The fix belongs in the header's extension block. I am adding a third optional export next to GetASPI32DeviceEntry and GetASPI32NoAdapterReason: a sink callback with a context pointer, plus a matching function-pointer typedef so the loader can dlsym it. The contract is that each call delivers one complete message ending in a line end. That is why warn has to assemble a single string instead of writing in pieces. A null sink keeps the current stderr behaviour.

The loader should treat the export as optional. An older provider that lacks it must still load. For that reason I will not add it to the required-entry-point check next to GetASPI32SupportInfo. Setting the sink before g_support_info runs probably matters, because that call may load the bus file and warn while doing so. The sink is a single global for every bus, so tests should check three things. A registered sink receives exactly one call per warning, with the full text and a trailing newline. Passing nullptr restores stderr output. A loader that finds no such export still works.